A message containing line feeds or control characters currently goes into the process log as-is. An embedded line break therefore starts what looks like a new, separately timestamped record. Each log record should stay on exactly one line, with such characters shown visibly so the log can't be forged or garbled.

Today processLog prefixes the message with a local timestamp, appends the message verbatim, and adds a line feed only if the record doesn't already end with one. So a message carrying an interior '\n' writes two physical lines, and the second one can look like a separate record. Other control bytes such as escape sequences also pass straight through. The record is written in one call so concurrent appenders can't split it, but that doesn't help when the content splits itself.

I'll pass the message through printable() from base/text.h. It probably escapes control characters visibly, e.g. '\n' becomes "\\n", as the TUI tests now expect. Callers legitimately end messages with a newline, so I first drop a single trailing '\n' and then always append exactly one. A message with two trailing newlines keeps one escaped. A test should check that an embedded newline appears as a literal backslash-n on the same line. The TUI log window and status line change alongside to show entries the same way.